Redrawing a chart with many long curves is slow. Every series, and then the level lines, are drawn one after another on a single thread across the whole plot width. This happens even though most curves are plain thin lines whose pixels could be drawn in independent vertical strips. Full redraws, such as after a zoom or resize, should use several cores when every curve allows it. The finished image must be pixel-for-pixel identical to today's output, including shadows, inverted axes and the dash patterns of level lines.

Today drawChart calls drawAll on each series in turn, then rasterises the level lines over the plot interior in one pass. CPlotLineSeries::drawAll works out the visible index range, widens it by one point on each side so the segments entering and leaving the plot are kept, traces the pixels and draws them, with a shadow copy first when there is one. None of this can be split, because drawAll owns the whole image and also updates m_lastDrawn. I want the chart cut into column bands that are drawn concurrently. That works only if a series writes nothing outside its band's columns. Smooth curves and wide or styled pens go through QPainter, so only plain one-pixel non-smooth lines qualify (drawsInBands). Any other series makes the chart fall back to drawAll for all series.

In the series interface I add drawColumns(image, left, right) as a const method, so the threads touch no series state. I also add noteDrawn, which does the m_lastDrawn bookkeeping once all bands are finished. The old widening moves into drawnRange. narrowToColumns then uses binary search to find the points that reach a band. This is only possible when the store is ordered ByX, and it must run backwards on an inverted axis. The search keeps one point before and one after the band. A shadow reaches further by its depth, so the search bounds grow by abs(m_shadowDepth).

The level lines also have to be drawn per band, after the curves in the same band, so that the drawing order matches the whole-image order. Their dash phase must still count from the plot's left edge. A test should compare banded and unbanded images for normal and inverted axes, with and without shadows, and with level lines.